In the history panel, the longest result entries are tightened so they fit the panel width, but only their regular weight is measured. When the pointer hovers over an entry and it is drawn in bold, it can come out wider than the panel and get clipped or cut short. This is worst in fonts such as SimSun, where bold is noticeably wider. Long entries should show whole in both regular and bold.

Right now `HistoryPanel::ShowSlot` resets the entry font's letter spacing to zero and measures the text with `QFontMetrics` in that regular font only. It takes the excess over the available width, which is the panel width minus twice the entry's x offset. If there is an excess and the text is not empty, it applies negative absolute spacing of `(excess + 1) / text.size()`, capped by `MaxTightening` at 0.5. The entry probably switches to bold under the pointer elsewhere. If so, that bold rendering is never measured, so in a font where bold glyphs are wider (SimSun is the case I have in mind) a hovered long entry overflows even though the regular one fits.

The fix is to also measure a bold copy of the font and take the larger of the two advances as the basis for the excess. One spacing value then serves both states, and the entry doesn't change layout on hover. Half a pixel per character isn't enough to absorb SimSun's wider bold, so I'll raise the cap to 1.5 and update the comment to explain why. Lines longer than that, such as ones from a file written elsewhere, still get the cap and an ellipsis. Empty text still skips tightening. `std::max` needs `<algorithm>`. A test should check that a longest-result entry's bold advance, with the chosen spacing applied, fits the available width in a font with wider bold. It should also check that short entries keep zero spacing.